Building a disc breaks, or does damage, when the work folder's name is unusual. Line feeds, tabs, control bytes, bytes that are not valid UTF-8, quotes and markup characters, a leading dash, or CJK text can corrupt the XML handed to spumux and dvdauthor or confuse the tools. When the full path runs past roughly a thousand characters, dvdauthor has been seen writing to a cut-off path and can overwrite someone else's file outside the work folder.

Any work folder name the filesystem accepts should build a disc that plays. Nothing outside the work folder should be touched. When a path truly cannot be passed to a tool, the build should stop before the tool runs, with an error that names the folder.

Today the build steps (WriteSpumuxXml, RunSpumux, Author, MakeIso) pass the setup's paths to the external tools more or less as they are. The work folder, DVD folder, menu video and album videos go into the spumux and dvdauthor XML, or onto the command line. That works for ordinary names. It breaks as soon as a name holds something XML cannot carry: control bytes, or bytes that are not valid UTF-8. It also breaks when a name contains characters the tools read specially, or when a name starts with a dash and is taken for an option. Length is a separate problem. dvdauthor has been seen cutting a destination path at 999 characters. Past that point it writes to a shorter path that can belong to someone else.

The root cause is handing full absolute paths to tools that neither quote nor keep them intact. So I won't try to escape every character. I'll run each tool with the work folder as its current directory and refer to everything inside it by a short relative name. The folder's own name then never reaches the XML or argv, whatever bytes it holds and however long it is. Escaping can't help with bytes that aren't UTF-8, or with the length cut. Relative names deal with both at once. I'll also need a check that decides ahead of time whether each path in a setup can be handed over this way. The tests exercise it as ToolPathProblem(s, true), and it should return an empty string for every name case. I still need to look at how the ISO step passes its source and output and make it follow the same rule.

Paths outside the work folder are the edge case. A DVD folder somewhere else can't always be reached with a clean relative name. If its own name contains a control byte, I'd have to put that byte into the dvdauthor XML. In that case Author must refuse before doing anything. It should return a failed TToolStep with Tool set to "dvdauthor" and an Error that says "DVD folder" and includes the path. It must not write dvd.xml, and it must leave the DVD folder empty. The same byte inside the work folder's own name is fine, because that name never appears.

For the tests, the first one loops over folder names: line feed, tab, non-UTF-8, control bytes, quotes and markup, leading dash, CJK, a path over 1500 characters that also has a line feed, and one just under the path limit. For each, it builds menu, folder and ISO. It checks that neither menu.xml nor dvd.xml contains the folder name, and that the tree outside the work folder is unchanged. In the long cases it plants a file at the exact 999-character cut of the longest disc file path and checks that the file survives. Each disc then has to open in the test DVD player, reach a menu with two buttons, and play the second title when that button is pressed.

This needs some test helpers. One builds a nested folder up to a minimum length, one snapshots a tree while leaving out the work folder, and one reads a file. It also needs constants for the path limit, the tool's name limit and the longest file name dvdauthor creates. QTemporaryDir can't remove names that aren't UTF-8, so each case clears its root itself with std::filesystem on the way out.

The second test pins down the refusal: a DVD folder inside a folder whose name contains a control byte, the error wording, no XML written, and an empty target folder.